Text fields in pages get no spell checking today. The user should be able to choose the languages to check by dictionary name, such as "en-US". The user should also keep a personal word list, and the page's context menu should add words to it. When a language has no dictionary, or a word cannot be saved, the user should be told through the status bar.

The engine interface already configures engine-wide behaviour through setter methods called before the first instance is made, such as setNotificationPresenter and setContentBlocker. Spell checking is set for the whole profile, not per page, so it belongs there too. I'll add a small settings struct holding the list of languages and the path to the user's word list. A setter takes that struct plus a problem callback, and the callback reports a missing dictionary or a word that could not be written. The callback is a plain function, not a signal, so the caller can send the message to its status bar. I give the setter an empty default body, as setContentBlocker has, so engines that cannot check spelling need no changes.

The WebEngine side passes the settings to a spell-checking object it owns. The browser's page menu asks that object for entries through lastContextMenuRequest. The struct needs QStringList included. A test should pin down three things. An unknown language reports a problem instead of failing silently. A word added from the menu ends up in the word-list file, one word per line. A word list that cannot be written reports a problem.